The class that holds the instrument's internal wave names is called `InternalWaveNames`. Its user-editable list lives in `int_waves.txt`, and the short "int wave" form is how the feature is referred to elsewhere. The long class name does not match, and it makes declarations and test names wordier than they need to be. Rename the class to `IntWaveNames` everywhere: header, implementation, every caller and its unit tests. Behaviour must not change. That covers the built-in names, how user lists are read and refused, and the error messages.

Today `InternalWaveNames` fills its constructor with a four-digit placeholder for every wave up to `kInternalWaveCount`, with a few built-in full names such as "0001 StGrand pA L". `NameOf` returns `kNoWaveText` for 0 and an empty string outside the range. `LoadText`, `LoadFile` and `LoadFromFolder` take a user list, and `LoadFromFolder` looks for `kInternalWaveFileName` ("int_waves.txt") in a folder. The functionality is fine; only the name is in question. It is longer than the file it reads, and it is out of step with the shorter "int wave" wording. So the class, its constructor and its four member definitions all need the new name.

I am renaming outright rather than adding a type alias. An alias would leave two names for one type and only delay the cleanup. I am leaving the constants `kInternalWaveFileName` and `kInternalWaveCount` as they are, along with the user-facing error text ("The internal wave list … could not be read"). That keeps the change to the type name and avoids touching messages users see. It is a compile-time-only rename, so every other place that declares or constructs the class has to follow. That probably includes start-up code and editors that show wave names, and I still need to search the project for those before building.

In the unit tests I rename the gtest suite to `IntWaveNames` as well as the local variables, so that test filters by suite name line up with the class. The assertions themselves stay exactly as they are. They check the built-in names for 0, 1 and 3, the empty result for -1, and the parsing of a CRLF user list with numbered and unnumbered lines. They also check that bad lists are refused while the defaults stay intact: an empty list, only blank lines, a control character, 1084 lines, or an overlong name. Finally, they check that the folder loader returns nothing when the file is missing and loads it when present. If all of these pass unchanged, the rename has not altered behaviour.